When the companion server refuses a request whose head it already read, the answer carries no Access-Control-Allow-Origin header. This covers a body that is too large, a body that fails to parse, and an unknown method. The app page at its own origin therefore cannot read the refusal. It sees an opaque network failure where it should see, for example, a 413 saying the payload is too large. Every answer, refusals included, should be readable by the page's origin whenever the request came from it. This lets the app report what actually went wrong.

Today answer_request builds a Draft from route and adds Access-Control-Allow-Origin when the request's Origin field equals app_origin. refuse(Refusal) takes only the refusal kind. It builds its 413, 431 or 400 draft and finishes it directly with no keeping, so it never sees the request and never adds the header. In Connection, refuse is called from on_head when the body is too large, from on_body when the body read fails with a refusal, and from answer for an unknown method. In all three places the parsed head already exists in parser_->get(), so the origin is known but gets dropped.

I'll move the origin check out of answer_request into a small helper that both paths share. I'll split refuse so that it first produces a Draft and then applies the origin check if a head is given. The head goes in as a const Request* defaulting to nullptr, not a reference or optional. A head-too-large or malformed-head refusal has no usable request, and existing calls such as the test's refuse(refusal) loop should keep compiling and producing the same bytes. The connection is still closed after every refusal, so finished(std::nullopt) stays. Connection::refuse gains the same pointer parameter, and its three call sites pass the parsed head.

The test should keep checking that bare refusals come out byte-identical. It should also pin a 413 for a POST to /metrics with origin app://localhost: status line, Access-Control-Allow-Origin, Connection: close, Content-Length 17, text/plain, Vary: Origin, and the body "payload too large". Where Vary comes from is worth a look, but the expected bytes include it.